The statistics window and the ORV package row both show the municipality's summary: the municipal IIP and IB, how many strata fall in each class of the house index, and each class's share of all strata. Today each window works these out separately, partly by running risk queries through the shared index view, which a risk filter may narrow and which also depends on what is still typed into grids. The two windows should show the same figures, taken from the stored calculation. There should be a test that pins the formatting and the class rules.

Right now `TFormEstatistica::fillStatistics` gets the positive buildings, positive containers and inspected count from `municipalIndices` over the consolidated and total tables. It then counts each class by swapping a `riskQuery` into the shared view with `rowsOfQuery`, and restores `allIndicesQuery` at the end. `TFormORV::buildRow` does the same work its own way. It fills `output::PackageFigures` with class counts and a strata total from view queries, takes the sums from `municipalIndices`, and passes the result to `output::packageRecord` for the texts. So one summary comes from two code paths, both tied to whatever state the view and cursors are in.

My plan is to read the stored calculation once and turn it into a plain input: the three sums plus the house index of every stratum, where a stratum may have no index. One pure function then produces the formatted summary. Both windows call `results::summarize` on `results::readStoredCalculation` of the connection. The statistics form still takes its spread figures from the view, and the ORV form only resets the view to `allIndicesQuery` so it shows every stratum. I prefer this to keeping `packageRecord` with fresh inputs. That route would keep the counting on the view, which is exactly the part that can disagree. The calculation side is also being reshaped to keep each stratum's results together, and that probably feeds the stored reading.

The edge cases need to be fixed in a test. A stratum without an index still counts toward the total the shares divide by, but it falls in no class. An index such as 0.95 sits between the low and medium classes and also lands in none. With nothing inspected the indices read "0", and with no strata the shares read "0", both without decimals. Otherwise the indices take one decimal and the shares two, written with a decimal comma. Halves round away from zero.

The test builds the input from a list of sums and a list of indices, using -1 for a missing index. It joins IIP, IB and each class's count and share into one string, so a single row of expectations covers one case. The cases are one stratum per class, two low of three, one of four, the empty case, a missing index plus an in-between one, and the rounding case.